A GEDCOM date with a dual year, such as "1701/02", is accepted even when the day it names cannot carry a dual year at all. Such dates should instead be rejected with a message that quotes the written date and says what is wrong. The rule should follow whether the day is Julian, either by an explicit escape or by falling before the calendar switch. Separately, GEDCOM dates under the new Swedish calendar kind need a sensible calendar.

Today readOneDate works out date.first and date.last for a dual-year date and checks only that the day is not past lastCalendarDay(). Nothing asks whether a slashed year fits the day. Other files now share these limits through dualyearlimits.h, so I mean to call dualYearProblem with the counted year, month and day rather than write the rule again here. That keeps the GEDCOM reader and the other date reader in agreement. The answer depends on whether the day is Julian in its own right, which I pass as julianSaid. It is true when date.dualYearAsGregorian is set, when a calendar was given explicitly, or when the switch has a firstGregorianDay and date.first lies before it. The check has to run after first and last are known, because the switch comparison needs date.first. A non-empty problem comes back in the usual form: the quoted excerpt, a colon, then the text.

The switch in calendarOf gains GedcomCalendarKind::Swedish, falling through to Gregorian as any mixed pair does. I probably need to check that this enum case exists, and that the fall-through is what the display code expects. Tests should pin down three things: a dual year on an allowed day under a Julian escape, one rejected with its message, and one before and one after a switch's first Gregorian day.